When a pack is made with the "create pack" dialog, the compression method a user has set as the default in Settings should be the one already selected, and whichever method the user ends up picking should be the one the pack is actually written with. Today that link cannot be relied on, and nothing checks that the choice reaches the pack. Lempel-Ziv should not be offered as a choice there. This matters because a user who prefers a method should not have to pick it again for every pack. They also need to trust that what they chose is what is stored.

The create-pack dialog is where a user names a pack, adds files and accepts. The existing tests here cover round trips: files, folders and a page go in, and the same tree comes out on extraction. None of them say which compression method a new pack uses, or whether the stored default in Settings has any say. The dialog probably either starts on a fixed method or does not carry the selection through to the pack writer. I need to check both ends before I trust either.

What I want is simple to state. The method combo in CCreatePackDlg starts on the method saved in the settings document, and it lists only the methods the dialog is meant to offer, which leaves out Lempel-Ziv. The index the user picks goes into the pack header as its compress field. Reading and writing that stored default belongs in a small helper next to the dialog rather than in each caller. That way the dialog, any settings page and the test all agree on where the value lives in the settings document and how it maps to a combo index. I could have the test poke the settings XML by hand, but that would duplicate the lookup and drift from it.

Some details need care. The combo index has to mean the same thing as the method number stored in the header. Otherwise picking index 0 could silently produce some other method. Choosing a method in one dialog should not leak into the next one. Each fresh dialog has to show the stored value again, which in the test is 2 both times. The stored default has to be read when the dialog is built, not cached from an earlier session. So the test saves Settings before opening the frame.

The test should store 2 as the default and then create two packs with one small file each. The first keeps 2 and the second switches to 0. Each dialog should be checked for a starting index of 2 and exactly three entries. After login_again, the test finds the packs by title through the entry list and fetches each one by its pack id. It unmasks the coffer key and reads the header with pack_read_info. Then it asserts that compress equals the chosen method, and that the title and the single member name "plain.txt" came through. The fetched copy is removed right after reading so that a failed assertion does not leave temp files behind.

Beyond the dialog, the codec settings and pack header declarations must expose what the test reads. The request path from dialog to pack writer must forward the method instead of a constant. I still need to confirm what that path passes today.